Multi-page input files give the user no way to pick a page or to have every page converted, and there is no way to override the resolution a file declares. Wanted: with no page chosen, every page is vectorized in turn into numbered outputs; otherwise only the chosen page is. The user can also set the DPI, defaulting to the file's own.

Today Settings carries only threshold, invert and max_pixels into the reader, since read_options() builds ReadOptions from those three alone. So the reader cannot learn which page is wanted or what resolution to assume. I am adding a page field, where 0 means every page, and a dpi field, where 0 means the file's resolution. Both go into read_options(), so ReadOptions in image.h has to grow the same two members in the same order. Keeping them in Settings lets the command loop in run_command decide the page count once. When page is 0 and the input has more than one page, it reruns run_settings per page, using a copy of the settings with the page set. That is simpler than teaching each driver about multiple bitmaps. A single-page file, or an explicit page, takes the normal path.

The pre-cleaning fields (despeckle, fill_holes, smooth) and the preclean.h include also come out of Settings. I still need to check where those options end up and that nothing else reads them from here. Tests should cover several things. A multi-page input without a page choice should give numbered outputs for every page. An explicit page should give one output. A page past the end should be handled. A set DPI should override the file's value in the recorded result info.